The plug-in reports its latency only once the first prepare runs, but some hosts (VST3 in particular) ask for it earlier. They read a wrong value and compensate badly. The latency is a fixed number of samples, so it should be correct as soon as the processor exists, and repeated prepares, even at other sample rates, should never tell the host it changed. Separately, the learn switch has no test showing that it drives both channel reducers, that each ends with a learned profile, and that it switches itself off and tells the host exactly once.

Today the signal-chain test expects exactly one latency-change notification across three prepares: two at 44.1 kHz and one at 96 kHz. That matches a processor that sets its latency during prepare. The first prepare moves it from its default to kLatency, and later prepares probably pass the same value and so notify nobody. Before that first prepare, getLatencySamples probably returns its default rather than kLatency. A host that queries it from the freshly built processor, as VST3 hosts may, gets the wrong figure.

The latency equals the dry delay length, kDryDelayLength, and does not depend on sample rate or block size. So I set it in the constructor with setLatencySamples. I could instead keep setting it in prepare and make the host re-query, but that produces the very change notification a host may act on badly, and it still leaves the window before prepare. With the value in place from construction, a listener added afterwards should see zero changes across all three prepares. The test needs to pin down both sides: kLatency before any prepare, zero notifications, and kLatency afterwards.

The learn switch has no coverage at this level. The new test runs 9 seconds of low-level stereo noise through a 48 kHz processor in 480-sample blocks, with isLearning set to 1 beforehand. At the second block, after the first block has taken the request, both noiseReducerL and noiseReducerR should report learning. After the run, neither should be learning, both should have profileReady set, and the raw isLearning value should be back at 0. A recording listener counts off-notifications for parameter index 2, which I take to be isLearning in the parameter order; that is worth confirming. It should see exactly one, so the host sees the switch drop once and not repeatedly or never.

Alongside this, setStateInformation gains catch-all handlers around parsing and replaceState. Those log a fixed "unknown exception" line and return instead of letting the exception escape. A separate state test file covers save and restore. None of that needs changes here.